The Syscal import benchmark times the import and the engine-only reference load once each, so on a shared machine a single disturbed run skews the ratios. It prints only the totals, not what each index build costs. Its file generator is also a copy of the one in the crash-safety test.

I want the benchmark to repeat the measurement a configurable number of times (as a further argument, three by default) and keep the fastest wall-clock and processor times. It should report each index's build time and lay out the figures as a clear table. Both places should share one generator.

Today main builds one database, runs import_syscal_file once, and times it with both steady_clock and cpu_seconds. It then builds a second database and calls raw_load once. raw_load drops the indexes on the block, reading and mask-flag tables, times an unindexed load, then times the same load again with the dropped index statements re-executed inside the transaction. Each number comes from a single sample. On a loaded machine one slow moment in either run moves the "import / raw" ratio, and that ratio is the one checked against the 1.3 target. The processor-time figures help, but they are still single samples. The index builds are timed only as one lump, so I cannot tell which index costs most.

I'll take an optional fourth argument, ROUNDS, defaulting to 3, and reject it when it is zero or negative, as with n. I'll move the import into an import_once helper that makes a fresh import.mdb, runs the import, fills wall and cpu, checks status and the stored count, and prints the UI messages on failure. The loop then alternates one import with one raw load in a fresh raw.mdb. Interleaving them, rather than running all imports and then all raw loads, means a stretch of background load tends to fall on both sides of the ratio. For each figure I keep the minimum on its own: import wall, import cpu, raw load, indexed, and both cpu times. Taking the fastest is the usual way to filter noise from a benchmark. A mean or median would still carry upward spikes, and the fastest round is what the code can achieve. Minimising each field separately means the reported wall and cpu may come from different rounds, which is acceptable because they are read separately.

For the per-index cost, raw_load will keep each index's name beside its SQL and time each CREATE INDEX with cpu_seconds into an index_cpu vector of name/time pairs. Across rounds I take the per-slot minimum. I bound the loop by both vector sizes in case a round somehow saw a different set of indexes. The order comes from the same sqlite_schema query on a freshly made database, so it should normally match. The first round seeds best and raw directly, so no sentinel values are needed.

The output moves from print_import_figures to a local table. For import, unindexed load, and load with index build, it shows wall seconds, rate and processor seconds. The three ratios appear in both clocks: import over unindexed (target 1.3), import over load plus index build, and load plus index build over unindexed, which is the floor for any import that leaves the indexes. Below that I print the summed index-build cpu, its share of the unindexed load, and one line per index. print_import_figures may still be used by other benchmarks, so I leave it alone.

The byte-shuffling in write_file, which shifts the four x floats at offset 16 by 50 m per pass and writes the record number at offset 250, is duplicated in the crash-safety test with hardcoded 1029/304/990. I'll move it into a shared syscal_download_writer header as bench::write_syscal_download(path, bytes, n, records). The benchmark passes parsed.measurements.size() and the test passes 990, wrapped in ASSERT_TRUE. Both files then drop the <cstring> include, and the benchmark also drops <cstdint>. The header needs to be on both targets' include paths, which I still need to check in the build files.

For verification, the crash-safety test that uses the generated download must still pass unchanged. I'll also run the benchmark with ROUNDS set to 1, to check that seeding works, and with 0, to check that the usage message appears.